The table-driven test of how a choice finishes is clumsy to read and to extend. Each row carries two separate booleans for "clipboard write fails" and "timer fails", though no row ever sets both. The file item's backing file is written and deleted by hand inside the loop, so a failing assertion or an early exit can leave it behind in /tmp. I want the rows to say plainly what the system refuses, if anything. I want the file to be created and cleaned up by the fixture. And I want the test to match the shape of the other table-driven tests.

Today the test builds a local struct row with a name, a pointer to the finishing function, the output mode, the window count, two bools for clipboard_fails and timer_fails, the expected choice_result and the expected event string. The loop over rows calls SetUp() by hand each time. It then opens the file named in store.items[1].text with fopen, writes "from file", closes it, sets settings and the fake, runs the finish and checks the result and fake_events(). At the end of each iteration it calls remove on that path. The fixture's SetUp only puts the path into the item with snprintf. It does not create the file.

The two failure bools are really one choice. No row turns on both, and the rows read badly as "false, false" or "true, false". I'll replace them with a single int column holding one of three local constants: works, no_clipboard or no_timer. The loop then derives fake.clipboard_fails = fails == no_clipboard and fake.timer_fails = fails == no_timer. The column reads as a statement of what goes wrong. The fake's fields keep their names and meanings, and each row keeps the same outcome it has now.

For the table I'll use a std::tuple of the columns and destructure it with a structured binding in the range-for, as the menu tests are switching to. That removes the ad hoc struct and the r. prefixes. Writing the function-pointer type inline in a tuple is noisy, so I'll add a finish_fn alias, choice_result (*)(), next to the lambdas it describes. The captureless lambdas text_item, file_item and group_item convert to it. text_line, clipboard_entry and history_entry must also convert to that pointer type for the rows to compile. I expect they are captureless lambdas like the first three, but I'll confirm. A comment line above the table names the columns, since a tuple loses field names at the declaration.

The file handling belongs in the fixture. SetUp will write "from file" with a std::ofstream straight after formatting the path. A TearDown override will remove store.items[1].text. That way the file exists for every test in the fixture, not only this one, and gtest cleans it up even when assertions fail. The loop still calls SetUp() per row to reset state, which rewrites the file. That is harmless, and the final TearDown removes it once. The path includes the pid, so concurrent runs don't collide. This needs <fstream> for the stream and <tuple> for the table. <cstdio> stays for snprintf and remove.

There are edge cases to keep in mind. store.items[1] must still be the file entry by the time TearDown runs. A later row's SetUp rebuilds the store the same way, so index 1 still holds the path. If some row's finish removed or moved the file, the removal would simply fail quietly. The ofstream temporary flushes and closes at the end of the full expression, so the content is on disk before any finish reads it.

What the test pins down stays the same: for each finish path, output mode, window count and refusal, the returned choice_result and the exact event log. The events are the clipboard text with CRLF conversion, the beep, the foreground and setsel, and the 620 or 720 timer. The check I care about is that every row's expectations match what they were, just expressed through the new columns.